HTTP/2 uploads are held whole in memory, while HTTP/1.1 uploads past the whole-body limit are streamed on to the robot. Large HTTP/2 uploads should stream to the robot too, with the robot's reading pace holding back the client, so memory stays bounded.

BodyPipe has one way in for the writer today: the awaitable write, which waits until the pipe holds less than its capacity. The HTTP/2 path receives data inside nghttp2's on_data callback. That callback is synchronous and cannot co_await, so it can't use write. The backpressure it needs already exists in HTTP/2 flow control. If I turn off automatic window updates and only consume bytes after the robot has read them, the client stalls while the robot does. So the pipe needs a non-blocking push that queues at once and returns false once the reader has closed. It also needs a callback reporting how many bytes were taken, which lets the connection credit the window.

The on_taken callback has to run outside the mutex, because it will call back into the session. Bytes discarded in close_reader must also be reported, or the connection's window never reopens. Held-whole bodies must be consumed immediately, as must data for unknown streams or failed pushes. A test should send a PUT both with and without a length and check the robot's framing and bytes.